There is no way today to list the model files available under a Models folder, including its subfolders. Tools that offer or check model names need such a listing, and it must leave out material pictures, pose files, hidden files and editor backups. Each listed name should read as the level files would write it.

This header declares the model loading entry points, such as PrepareModelElementLists and ImportAllMeshworkModels. Nothing in it lets a caller list what the Models folder holds. I want two declarations here. IsModelFileName judges one file name. ListModelFiles walks the Models folder under a given prefix and returns names relative to it, like "props/barrel", sorted. A null folder should mean an empty prefix. The header also needs <string> and <vector> for the output type. I use std::vector<std::string> and not a callback, because the names are sorted before they are returned.

The filter compares suffixes without regard to case, so ".PNG" counts as a picture. A leading dot or a trailing '~' marks a file to skip, and so does an empty name. Recursion should go through the content-folder helpers and stop at a fixed depth so a cycle cannot run forever. The list is cleared first. If the Models folder cannot be opened, the result is simply empty. Tests should check the filter for each excluded kind, the subfolder prefix, and that the result is sorted.